When someone closes the application's window on the desktop, the application quits immediately. The delegate gets no chance to step in, so unsaved work cannot be saved and the person cannot be asked first. A close from the desktop should instead be a request to quit. The delegate can decline it for now and end the application itself once the answer allows.

Today UIApplicationMain opens the desktop window and attaches it to the main run loop. When the window manager sends WM_DELETE_WINDOW, UIDesktopWindow::processEvents marks the window closed. The main loop then sees isClosed() and calls app->terminate(), which sends will-terminate to the delegate and observers and stops the loop. The delegate only hears about quitting after the decision is made. I'll add a delegate hook, applicationShouldTerminate, that returns true by default so current apps behave the same. I'll also add UIApplication::requestTermination, which asks the delegate, if there is one, and terminates unless it declines. If the app has already terminated, it returns at once.

The desktop window needs a close-request handler. Without a handler it keeps marking itself closed as it does now. With one, it runs the handler after draining the events instead of closing. The handler may terminate the app and destroy the window, so I'll guard with the weak alive token. I'll also update the UIApplicationMain comment. Tests should pin down three things: a delegate returning false keeps the app running and the window open, a later terminate ends it, and the default still quits.